NFC-e documents of layout 4.00 still get the old version-1 QR code, and their consultation page is never written. They should carry the QR code of version 2 or 3, set in the configuration, and the state's 4.00 consultation page. The test helpers need a 4.00 endpoint section for SP homologation so the receipt and signing paths can be checked against known addresses.

The shared test header holds the 3.10 QR-code addresses for SP and MG and a declaration of TabelaServicosTeste, whose comment says the table carries the QR-code and consultation addresses plus the caller's extra lines. To test layout 4.00 I need an NFCe4_SP_H section in that table, with a QR-code base and a consultation page. The tests also need to compare against those same two values. So I declare them here as inline constexpr strings next to kURLQRCodeSP and kURLQRCodeMG, and the table builds its lines from the constants rather than repeating literals that could drift apart.

The receipt test can then check two things. The printed text holds the 4.00 consultation page and not the 3.10 one. The QR code that GetURLQRCode computes starts with the 4.00 base, then "?p=" and the key, then the "|2|2|1|" parameters. I keep both addresses under the homologation host so they are plainly test values. I also update the table comment to mention that it now covers both 3.10 and 4.00.